On Windows, the VST3 glue hands travesty's result codes straight back through functions that return the signed v3_result. The codes with COM values, such as not implemented, invalid argument and no interface, don't fit an int. So the enum is unsigned on Windows, and each return converts from unsigned to signed. That produces narrowing warnings or errors. We want every result returned in the interface's own signed type, with unchanged bit patterns, so the Windows build compiles cleanly.

Right now many vtable lambdas, the factory functions and the test host objects return V3_OK, V3_INVALID_ARG, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED, V3_NOMEM and similar directly. travesty declares these in an unnamed enum. On Windows they take COM's HRESULT-style values, and several are larger than an int can hold, so the enum's underlying type becomes unsigned. Returning one from a function declared to return v3_result is then an implicit unsigned-to-signed conversion. In the ternaries, such as stream ? V3_OK : V3_INVALID_ARG, it probably also affects what type the expression is. A host reads these results as signed, so the bits have to stay the same.

I'll define one constexpr v3_result per code next to the other interface constants, using an explicit static_cast for the COM-valued ones and plain initialisation for OK/TRUE/FALSE. Then every return site uses those constants. Casting at each call site would scatter the same fix in dozens of places. Changing the travesty header isn't mine to do. The test host files reach the constants through vst3::, so they need the qualified names. A test should check that, for example, kResultNotImplemented has the same bit pattern as V3_NOT_IMPLEMENTED, and that the success and false codes stay 0 and 1 where travesty defines them that way. Any remaining V3_* returns in other files still need a search.